The server settings parser carries its own private UTF-8 encoder for character references, while the text encoding module has an equivalent one hidden inside an anonymous namespace. Two copies of the same byte-level logic can drift apart. Keep one UTF-8 encoder shared by both, so that escape handling in settings produces exactly the same bytes as the rest of the text conversion code.

In the settings parser, a numeric character reference is accepted only after the digits parse cleanly and the value is nonzero, no greater than 0x10FFFF and outside the surrogate range 0xD800–0xDFFF. The value then goes to a local appendUtf8 that writes 1 to 4 bytes using the thresholds 0x80, 0x800 and 0x10000. The text encoding module has an appendUtf8 taking char32_t with the same thresholds, but it sits in an anonymous namespace, so nothing outside that module can reach it. That is the only reason the copy exists.

I'll move the encoding module's function out of the anonymous namespace, name it AppendUtf8, and declare it in the header inside namespace rq. The header comment will say it takes a single code point no larger than U+10FFFF. The existing callers in Cp1252ToUtf8 and Utf16ToUtf8 need to be switched to the new name. The settings file then includes engine/text_encoding.h, drops its private copy and calls AppendUtf8 with code cast to char32_t. Its range checks stay as they are, so the function's stated precondition holds. A test should check a character reference in settings at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). It should also confirm that zero, surrogates and values above 0x10FFFF are still rejected.